Reading a text-mode file opened with qm_fopen is very slow on large files. Text streams are unbuffered and the line-end translation walks the file one byte at a time, so a loop of fgets over a long file crawls. Reading should be much faster. Everything that works today has to keep working: ftell and fseek give byte offsets in the file itself, CR LF reads as a newline, a lone CR (even one at the very end) is kept, and in update mode a write after a read lands exactly where the reader stands.

Today text_stream wraps a binary FILE* in a glibc cookie stream and always sets the outer stream to _IONBF. text_read pulls one byte at a time with getc_unlocked, turns CR LF into LF, and puts back whatever follows a lone CR with ungetc. Because the outer stream has no buffer, each fgets drives many tiny cookie calls, and each of those loops over single bytes. That is the slowdown. The file comment explains why the outer stream was left unbuffered: so that ftell and fseek see file offsets.

That reason still holds, and I need to understand it before I turn buffering on. When glibc reports the position of a buffered read stream, it takes the cookie's offset and counts back by the bytes still sitting in its buffer. After translation, one buffered '\n' can stand for two file bytes, so the count comes out short whenever a CR LF lies beyond the first byte the stream still holds. My fix is to shape what text_read hands on. Each call returns one run of the file in which a CR LF, if there is one, comes first. A leading CR LF becomes '\n', and the run stops just before the next CR LF. A reader using fgets then consumes each translated newline at the end of a line, and the count back stays true.

For speed, the cookie keeps its own block of file bytes, 16 KiB. It copies plain runs with memchr and memcpy instead of looping over bytes. A refill moves the unread tail to the front before reading more. Since the cookie now reads ahead of its caller, its idea of "where I am" must subtract that read-ahead. text_seek adjusts a SEEK_CUR offset by the bytes not yet handed on, then drops them for any seek. Switching from reading to writing must also give them back, so I seek the binary stream backwards by the read-ahead amount. The old code did a plain fseek there, and that would leave the write after the buffered bytes.

Writing streams stay unbuffered. A write-side buffer would hold newlines that are not yet widened to CR LF, and ftell would count them short. So I enable buffering only when the mode is exactly "r". That probably covers the text read case that matters, but I should check which mode strings reach text_stream.

Several edge cases need care. A CR at the end of the block is the delicate one: before deciding what it is, I refill whenever fewer than two bytes are ahead, so a CR LF split across two blocks is still recognised. A CR at end of file, with nothing after it, stays as CR. A zero-size request returns 0. If nothing comes back and the binary stream has an error, the read returns -1; otherwise 0 means end of file. The cookie now holds a large buffer, so I value-initialise it and set raw afterwards rather than relying on the brace form.

The tests should pin down two things. First, a long file, well past one block, with lines of every length up to 60 bytes and some lone CRs inside, so line ends fall at every place within the blocks. It should end with "end\r". After each fgets the line must match and ftell must equal the true file offset. The trailing CR must survive, and an fseek to a remembered mid-file offset must read on correctly. Second, in "r+", reading one line, seeking by zero, writing "TWO\n", then reading again must give "three\n" and leave the file as "one\r\nTWO\r\nthree\r\n".